The counting test double for the OS memory calls cannot tell whether the line writer asked for memory, or whether every block it got was given back. Tests need to check that short lines use no memory and that long lines do not leak.

In the test double today, AllocateBytes hands out malloc'd memory when the CountingSystem's memory flag is set and returns nullptr otherwise. FreeBytes simply calls free. Nothing is recorded, so a test cannot tell whether the writer asked for memory at all. It also cannot tell whether a block it received was returned. The new WriteOperands keeps short lines on a stack array of kStackLine bytes and asks the OS only for longer ones, so both facts are worth pinning down.

I'll add two counters to the CountingSystem, asked and held. Every call to AllocateBytes counts as asked, even when memory is refused, because the request is what matters. held goes up only when malloc actually returns a block. FreeBytes skips nullptr, so freeing a refused allocation can't drive held negative. Those fields still need adding in the tests header. Tests should check that asked stays zero for a line of 256 bytes or less, that it becomes one for a longer line, and that held ends at zero, including when memory is refused.